Refilling a stored question's template for a new question goes wrong when words only loosely name a value ("array cable" for 'Inter-Array Cables 66 kV'). A loose reading in the new question is turned into a literal, although nothing there says which row it means. A loose reading is also taken when another reading of the same words competes with it, which is a guess between them. A stored question's loose words should be read as a value only when its statement fixes the row, when no other reading of those words overlaps, and when the new question names more texts.

Today `read_together` works in both directions. It asks `loose_tables` which tables the new shape names a value of and the old one does not, and reparses the source question with those tables' weak values taken as literals. It also does the reverse and reparses the new question with its own weak values, setting `now_changed`. Inside `shape_of`, a weak value is kept whenever its table is in the loose list, with no further check. So the new question's vague words can become a literal picking one row. They can also become a literal when another named value covers the same span: a strong one, or a weak one of the same table with a different stored value.

The root issue is that a loose reading only means something when there is a statement to pin the row, and only the earlier question has one. The new question never does. So I will drop the reverse direction completely. `read_together` will take just the source and the already computed new shape, and the `asked` copy goes away. The earlier shape is now spelled out against the new shape as it was passed in, and `now_changed` comes from spelling out acronyms alone. Both `refill` and `best_refill` lose the question and values arguments they passed only for the reverse reparse. The `NamedValue::weak` comment has to say that the new question's loose words always stay words.

Two more guards belong on the earlier question. First, in `shape_of`, a weak value is refused when any named value overlaps its span with a different stored value and is either strong or of the same table. A strong overlap means the words were named outright as something else. A same-table weak overlap means two rows compete. I am keeping this check inside `shape_of` rather than pre-filtering in callers, because that is where the weak values are admitted, and one lambda keeps the rule in one place. An overlapping value of another table that is itself weak does not block the reading. That is deliberate, since such a value would not be taken either unless its own table qualified.

Second, `loose_tables` should return nothing unless `mine` names fewer texts than `other`. I count texts as literals whose `class_of(kind)` is 2. If the earlier question already names as many texts as the new one, reading in one more would make the shapes disagree, or would mean the loose words were never the counterpart. This count is a cheap guard against over-reading.

Outside this file, the caller in `Road::ask` builds its `asked` values from `named(q.text)`. It should drop weak ones, since they no longer count for the new question. That probably affects which stored entries look near, and it is worth checking that nothing else there relies on weak values. I also want to confirm that nothing else still calls the old `read_together` signature.

The tests should pin several things. The existing case where the earlier question names the value loosely and the new one names the substation outright still refills, with the replacement of "Inter-Array Cables" by "Offshore Substation". If the earlier value is strong and the new one's is weak, refill now fails where it used to succeed. A value from another table still fails. A source holding two overlapping weak values of the same table with different stored values ('Array Cable Spares' beside the original) must also fail, which exercises the ambiguity rule.